The quoting of SQL identifiers and the escaping of string literals are written out again in several places: the literal escape here, the buffer append helpers and the restructure code. The copies have already drifted. One writes an upper-case E prefix and another a lower-case e. Some crash on a null text. The restructure code puts a quoted sequence name inside nextval('...') without escaping it, so a single quote in a name ends the literal. There should be one way of quoting each kind of text that every caller shares, with the same results everywhere.

Today EscapeSqlLiteral scans the text once to count the quotes and backslashes that need doubling and to see whether any backslash is present. It mallocs length + doubled + 4 bytes and writes e'...' when extended is set or a backslash turns up. CBuffer::AppendLiteral, CBuffer::AppendQuoted and siDFSQLAppendQuoted each repeat the same counting and writing loops. The identifier appenders call strlen on the text directly, so a null text is never guarded against. The restructure code has its own QuoteIdentifier and builds nextval('"schema"."seq"'::text) by concatenation. That nextval text is really a string literal holding an identifier, and nobody escapes it as a literal.

I want each form to have one size function and one write function working on a std::string_view. The size function returns exactly the bytes written, with no terminator. The write function returns the new end pointer. Each caller then reserves space in its own way: malloc, Count on CBuffer, or Reserve on SqlTextBuffer. Each writes in place and sets its own '\0'. A std::string wrapper covers the restructure code, which can then compose a name and pass it through QuoteSqlLiteral to build nextval(...). I keep the size and write pair instead of returning only strings, because the buffer appenders write straight into their own storage and should not allocate a temporary. EscapeSqlLiteral stays a C-style malloc entry point for callers that free() the result. It now allocates the size plus one byte for the terminator.

Several edge cases need care. The size function must add the prefix byte under the same condition the writer uses, escapeForm or a backslash, or the buffer will be one byte short. A null text becomes an empty view, so the appenders yield "" and '' instead of crashing. AppendLiteral passes escapeForm = false, so its output only changes in the case of the prefix letter, which the server reads the same either way. restructure's Literal used extended = 1 and keeps that by passing true. The new kServerNameBytes constant in the header probably replaces restructure's local kIdentifierBytes through name_limit.h, and those uses still need a look.

Tests should check several things. Doubled single quotes and backslashes must come out right. A backslash alone must force the e prefix. escapeForm with no backslash must still give it. The empty text must give ''. An identifier holding a double quote must come out with that quote doubled. For each form, the size must equal the distance the writer advances. A sequence name holding a single quote must produce a nextval default that parses as a single literal.